Computed object volumes only reach the PLC and the screen today. We are adding a broker link that should publish each measured object, with its volume, length, start and end positions, per-scanner mean intensities, raster count and empty/incomplete flags, as soon as the volume thread finishes computing it. This has to work both when the server pair is running and when it is not. Plant systems beyond the PLC need these results, and missing even one object would leave gaps in their records.

Compute in CVolumeMeasureThread has two paths. When plc_.ServerPairRuns() is false and the object is valid, it calls rb.CalculateVolume, discards the returned raster count, copies the volume into Display.ResultsForShowing and calls WarnIfIncomplete. The server path keeps the count in n, does the same display update and warning, then clears busy on the PLC and may record temperatures. Neither path sends the object anywhere else. The stores now hold an atomic ResultFeed pointer, and the program sets it to the MQTT publisher before the volume threads start. So I need a single place that hands the finished object to that feed.

I'm adding a private Feed(objectIndex, rasterCount) next to WarnIfIncomplete. It loads stores_.ResultFeed once, returns early if the pointer is null, copies the accumulator fields from ResultBuffer[Way].Objects[objectIndex] into a structObjectResult and calls ObjectMeasured. Copying into a plain value means the publisher never holds a reference into the ResultBuffer, which the next computation overwrites. I call Feed on both paths right after WarnIfIncomplete. In the non-server path I now keep CalculateVolume's return value so the raster count is real and not made up. On the server path, feeding before SetBusyAndMeasurementNotReady(false) keeps the broker in step with what the PLC is about to see.

The feed is set and cleared only while no measuring thread runs, so a single load per call is enough and I don't need a lock. Tests should check three things. With no feed, nothing is called. With a fake feed, exactly one ObjectMeasured call arrives per computed object on each path, carrying the CalculateVolume count and the accumulator's fields, including all four intensities. Invalid objects in the non-server path produce no call.